A drop onto the picture well takes only pictures, so a cloze document dropped there is not handled the way it is anywhere else in the window. Every drop should behave the same wherever it lands. The main window's plain-text list import wrapper should also go.

Today drops go two ways. `Event_DropObject` on the window takes a picture, a picture file or a cloze document. `Canvas1_DropObject` on the well keeps its own copy of the picture path. It reads image data or the first local file, sets `ClipArt`, `LeftImage` and `RightImage`, and turns on the graphic button and closes the picture window only when the passage is not empty. It then calls `DocumentPicture::Changed`. That is a second, narrower copy of the logic: a document dropped on the well is refused. I will drop the well handler and let the well take no drops of its own, so every drop reaches the window handler. When nothing usable arrives, that handler already repaints `Canvas1` and returns false. I still need to check that the well widget does not accept drops, so events pass up to the window. A test should drop a picture, a picture file and a cloze document onto the well and compare each result with the same drop elsewhere.

I also remove `MainWindow::ImportList` and its header note. It only forwards to `CustomLists::ImportList`. I still need to look for callers and menu wiring, and check whether the `CustomLists` function is still used.